Several owner-drawn controls each carry their own copy of the same plumbing. The drop-down combo box and the round button both have hand-written Enabled/Visible wrappers and Hint/ShowHint storage that sets the tooltip only while ShowHint is on. The combo box also has its own private conversion of key modifiers to shift state. Every new control copies this again, and the copies can drift apart. I want this shared code written once and reused by every control. The public properties and the key and hint behaviour must stay exactly as they are now.

Today TDefineComboBox derives straight from QComboBox and does everything itself. The header wraps isEnabled/setEnabled and isVisible/setVisible. It stores hint_ and showHint_, where showHint_ defaults to false, and ApplyHint sets the tooltip to the hint only when showHint_ is true. A file-local ShiftOfKey turns Shift, Alt and Control modifiers into ssShift, ssAlt and ssCtrl for OnKeyDown and OnKeyUp. TMyRoundButton repeats the same hint code almost line for line, and it also repeats the pointer-callback and pop-up menu handling.

The combo box must stay a real QComboBox, so a common QWidget base class will not work for it. Instead I put the Enabled/Visible/Hint/ShowHint part in a small template that derives from whatever widget class it is given. The combo box then derives from that template over QComboBox. Plain-widget controls like the round button get a further layer for the pointer callbacks and the pop-up menu. The combo box does not need that layer. The local ShiftOfKey goes away in favour of a shared key-modifier helper in ControlEvents, next to the existing ShiftOf for mouse events. That helper must map exactly the same three modifiers and nothing more.

Some things still need a look. Q_OBJECT now sits on a class whose direct base is a template instance, so I need to check that moc and the build accept it. I also need to check the other users of the hint setters. The key handlers keep their rule that a handler setting key to 0 stops the default handling. Tests should pin down four things. With ShowHint false, the tooltip is empty but Hint() still returns the text. Turning ShowHint on or off updates the tooltip either way. Key events pass the right shift state for each modifier combination. Zeroing the key in OnKeyDown still suppresses the default handling.